The randomized texture-stage states in the test generator almost never produce the engine's most common first stage: the texture modulated by the diffuse colour, with alpha taken from the texture or from the same product. The span shading is getting a dedicated path for exactly that stage, so the tests must reach it often enough to catch a wrong result there, without changing the draws that follow.

Right now each stage draws its colour and alpha operations and arguments independently. The odds of landing on MODULATE of TEXTURE and DIFFUSE for colour, plus a matching alpha, are tiny. The planned texelTimesDiffuse path only engages for a single simple stage of that shape. The new kSpanFaultTexelTimes fault nudges 77 to 78 in its output, and as things stand it would probably go unnoticed. So I force that shape into stage 0 a quarter of the time. In half of those cases alpha is SELECTARG1 of the texture, which covers the pickA lanes. In the other half alpha is the product, which covers the pickProduct lanes.

I could draw extra random numbers for the decision, but that would shift the generator's stream and alter every later draw. Instead I key it off bits of D3DTSS_BORDERCOLOR, which is already drawn: %4 decides whether to force the stage, and %8 picks the alpha operation. The path also requires stageCount == 1, so I still need to check that the generator disables stage 1 often enough. A test should confirm that the injected fault is caught and that the fast path matches the general combiner.